The NTFS attribute-list code reads MFT records and attribute lists through bare byte pointers, with lengths passed separately or assumed to be one record size, and every field read is hand-written offset arithmetic with its own bounds comparison. Any missed comparison reads past the buffer, and the record size is not carried with the data. I want this file to take sized views of records and lists, with every little-endian field read checked against the size of what it reads. Behaviour on well-formed volumes must not change. The old shared byte-read helpers are being retired across the NTFS parser, so this file has to move off them too.

Today this file passes records around as const uint8_t* and reads fields with NtfsRead16/32/64 at computed offsets. The bounds are guarded by hand: the attribute walk in CollectRecord compares pos + 16 and len against kMftRecordBytes, ParseAttributeListEntries compares pos + kEntryFixedBytes and len against a separate bytes count, TakeName checks vl < 0x42 before indexing, and ReadListBytes adds its own uint32_t(at) + 0x40 test before it reads the size at 0x30. Each check is correct only if the size it compares against is the buffer's real size, and nothing ties the pointer to that size. The record module is also dropping NtfsRead16/32/64 in favour of a shared little-endian reader, so this file would stop building if left alone.

The reader the other NTFS files are moving to is LeReader, which is built over a span and offers Has, U8/U16/U32/U64, Span and Sub. I will follow that pattern. Record parameters become MftRecordView, and ReadMftRecordByNumber's output becomes MftRecordBuffer, which carries the record size in the type. The list helpers, TakeName and ParseAttributeListEntries, take std::span<const uint8_t>, so the list's size travels with it. Every "pos + n > size" comparison in the attribute walk and the list parser becomes r.Has(pos, n). Inside the attribute walk, I take a Sub reader over the attribute (pos, len) so that header fields like the nonresident flag at 8, the name length at 9, the start VCN at 0x10, the flags at 0x0C, the compression unit at 0x22 and the size at 0x30 are read relative to the attribute and bounded by its length. That keeps the old "read the header of this attribute" intent while making the limit explicit. I could instead keep pointers and only swap the read helpers, but then the sizes stay implicit and the hand-written checks stay, which defeats the point.

Callees change shape as well. GetResidentValue, GetRunList and FindAttributeOffset now take the record view. DataRunsToSectors now takes a span, so I hand it record.subspan(off, runLen) rather than a pointer and length. The resident $FILE_NAME value goes to TakeName as record.subspan(vo, vl), and the resident list value is copied from base.subspan(vo, vl). The extension-record loop in JoinAttributeList keeps its local uint8_t[kMftRecordBytes] array, which should convert to the view type. The base-reference check at 0x20 and the record number at 0x2C become LeReader reads.

There are edge cases to keep equivalent. In TakeName the name length stays the smaller of the stored count and (size - 0x42) / 2, so Span(0x42, chars*2) is always inside the value. For $STANDARD_INFORMATION the vl >= 16 guard remains, and I read the two times through the record reader at vo and vo + 8. In ReadListBytes I drop the explicit at + 0x40 check and rely on GetRunList rejecting a nonresident header that does not fit. That probably holds, but I need to look at GetRunList to confirm it checks the header length before I remove the test. For the size read at at + 0x30, the reader's own bounds behaviour has to cover anything GetRunList does not.

ParseAttributeListEntries keeps breaking on an entry shorter than kEntryFixedBytes or longer than what remains. Its loop index becomes size_t, so a large list no longer mixes 32-bit arithmetic with the span size.

Tests should pin down the following. ParseAttributeListEntries on an empty list, a list cut inside the fixed part, an entry whose length overruns the end, and a zero or short length, which must stop and not loop. TakeName with a value under 0x42 bytes and with a count larger than the bytes present. The attribute walk stopping on an attribute whose length runs past the record. ReadListBytes on a nonresident list attribute placed near the record's end. ReadMftRecordByNumber rejecting a record whose number at 0x2C mismatches.